The firmware starts no service that reads the ambient light sensor, so no part of the system can react to light levels. We want light-sensor monitoring to run at boot alongside the other background services, for example so displays or LEDs can adapt later.

The services table kServices is a constexpr std::to_array of QuintorInternalApplication entries. Each entry gives an entry function, a display name, a short id, a stack size, and flags. Input, intercom, status lights, power and storage are already wired in this way, and the boot code probably launches everything in the table. A light sensor service has its entry point in services/light_sensor/light_sensor.h, but nothing starts it because it has no entry here.

I'll include that header and add a light_sensor_srv entry named "LightSensorSrv" with id "light_sensor" and QuintorInternalApplicationFlagDefault, like the other services. For the stack I'll use 1024, as status_lights does. That should be enough for a small polling loop, but I still need to check the service's real stack use, in case it does float math or logging that needs more. Order in the array may also decide start order, so placing it last after power seems reasonable. A test should confirm that the service starts at boot and reports readings without overflowing its stack.